The traffic rate chart on the statistics page restless even when nothing is happening. A new sample arrives every second, and each one re-lays out the whole chart and rewrites every axis label. The time labels are spread evenly across the window, so they read as odd seconds and shift with each sample. The chart should stay calm. At the same scale, a new sample should repaint only the plot and the time labels, and the rate axis should be left alone. Time ticks should sit on round local times and slide with the data. The rate axis should change only when a new peak changes the scale.

Today the chart is a Qt Charts view. It has a QDateTimeAxis formatted "H:mm:ss" with a tick count of 5, a QCategoryAxis for the rate on the statistics style, line and area series, and two scatter series for marked points. The statistics view test reaches straight into those objects. It counts points through downLine() and both downPoint() and upPoint(), and it reads rateAxis()->max() and categoriesLabels(). The live card tests use hiddenRateAxis(). With a fixed tick count over a sliding window, the ticks land wherever the range puts them, so the labels probably change every second. Any change to a series or axis likely makes the chart lay itself out again, and the test has no way to notice that.

I am replacing the Qt Charts view with a plain QWidget that paints its own plot, axes and labels. Labels are kept as prepared QStaticText. Ticks are computed in local time using the UTC offset at each tick. Tuning the existing axes would not get me there. A QDateTimeAxis with a tick count divides the range evenly, and I have no handle on when the chart re-lays out. Painting it myself lets me count layouts and decide what gets invalidated.

That means the tests must stop touching series and axis objects. The chart will expose linePoints() for the line's point count, and downPoint(i) for the live card and integration tests that check values and time order. It will expose markedPoints() in place of the two separate scatter counts, since the statistics test only checks that both equal the expected "points" value. rateAxisTop() and rateAxisLabels() replace the category axis reads, and hiddenRateAxis()->max() in the card test becomes rateAxisTop(). The QCategoryAxis, QLineSeries and QScatterSeries includes go away, along with QLineSeries and QValueAxis in the other tests.

The new calmAxes test should pin the behaviour down. It builds a 600×200 chart in the statistics style and shows it so it has a real size. It feeds 600 one-second samples at a steady rate, then records the layout count and the rate labels. The first rate label must be "0 KB/s". The moving area must not include (0, 0), because the rate label column on the left must not be repainted per sample. Then, for 180 seconds, it drops the oldest sample, appends a new one, and requires setSamples to return true. Each time it checks that there are between 4 and 6 time ticks. It also checks that every tick, shifted into local time, is a multiple of 120000 ms. At the end the layout count and the rate labels must be unchanged.

The test also collects every distinct time label seen over the three minutes. There should be at most 8, and each must end in ":00". That shows labels are made only as new ticks enter, rather than regenerated every second. Appending a 100 KB/s sample then has to bump the layout count by exactly one, change the rate labels, and keep rateAxisTop() equal to range().top.

Edge cases are mostly about time. Ticks have to be round in local time, not UTC, or zones with 45-minute offsets would show odd-minute labels. That is why the test adds offsetFromUtc() before taking the modulo, and why each tick uses its own offset so a daylight-saving change lands correctly. The step choice gets its own check: timeStep(600) should be 120, timeStep(59) should be 10, and timeStep(3) should be 1, so short live windows still get sensible ticks.